The main window has no way to hear the current sound or to compare it with the stored version. Users want commands to play the sound, to switch between the edited and saved states, and to set up audition options. These should be reachable from the toolbar and menus like the other commands, so that editing doesn't require guessing how a change sounds.

CMainFrame::OnCommand dispatches each ECommand to a handler. Today it handles things like ImportFromProject and Toolbar, but nothing for playing a sound or comparing against the saved state. The frame already owns one helper, CMidiCommands, which it creates in its constructor with the app and itself, and which it exposes through an accessor. I will follow the same pattern with two new owned helpers. CAudition handles Play and the settings dialog. CCompareSession handles Toggle for comparing with the saved state. Both are created in the initializer list and exposed as references from the header, so that views can reach them the way they reach MidiCommands. Putting this logic in separate objects keeps OnCommand a thin switch.

The toolbar button enum gains Play and CompareWithSaved at the end. The static_assert in ArtIcons then has to point at CompareWithSaved, and the bitmap count kToolbarButtons probably needs to grow by two, along with new pictures. A test should check that each of the three new commands reaches the right helper. It should also check that toggling compare twice restores the edited state.